The Studio connection can play an events timetable, but it has no way to show a robot actually moving. Users who have a computed trajectory, a path command made of goal segments, or several robots' trajectories meant to run together cannot send any of these to Morvek Studio to watch them. We want to play a single trajectory (optionally for a chosen robot, otherwise the last active one), a path command stretched over a given duration, and several robots' trajectories side by side. Each should accept the events timetable and optional looping, and each should be reachable from Python too.

Today the Studio class has `run_events`, which sends one frame built by `events_frame(events, loop_forever)`, and that frame is already meant to be the base of other run frames. So I declare three run members, `run_trajectory`, `run_path_command` and `run_trajectories`, and for each a public `*_frame` builder that returns the JSON. That follows the split between `events_frame` and `run_events`, and it lets a test check the frame without a live connection. The events default to empty, `loop_forever` defaults to false, and the robot handle defaults to null. A null handle omits the robot name, so the app picks its last active robot. `run_trajectories` takes a vector of trajectory and robot pairs, which needs `<utility>`, and the header also needs the trajectory and path-command headers.

A path command has no timing of its own, so `run_path_command` takes a duration and places each goal at a time proportional to the cumulative joint-space length, with the start at time 0 and the last goal at `duration`. If the path does not move at all, the total length is zero and the goals are spread evenly instead. A duration that is not finite, or is negative, throws std::invalid_argument. The frame also carries each segment's goal, blending, max_speed and is_cartesian_linear, so the app has the original command and not only the sampled points. Trajectories are checked before they are encoded.

Tests should cover several things: a NaN and a negative duration throw; a zero duration is accepted; the times are proportional for uneven segments and even for a path that does not move; the robot name appears only when a handle is given; and the action and trajectories array are set correctly. The Python bindings have to expose all three run methods with matching default arguments.